Two tests about losses that run to the end of the run overlap. One checks where such losses end and what the merge reports as its last timestamp. The other checks that a stream with no data at all loses the whole run, from the first timestamp to that same end. Both build the same devices, run with and without loss records, and collect the same spans, yet each lays out its cases differently. I want them folded into one table-driven test that covers every case of both, and that still checks the reported last timestamp where it is known.

There are two tests today. LossesToTheEndAllEndAtTheEndOfTheRun keeps a small struct of aWentOnNs, cWentOnNs and end. For each row it builds one WriteFailed loss for stream a and one Device loss for stream c. For each lossRecords value it then builds fresh sources, merges, and compares the spans against {aLast, end} and {cLast, end}. It also checks out.lastPs: the expected end with loss records, bEnd without. AStreamWithoutDataLosesTheWholeRun is already table-driven. Each row has a name, a vector of CheckedSource and the expected spans. Because it reuses the same sources across both lossRecords passes, it copies them and rewinds every file. It uses SCOPED_TRACE and never checks lastPs. Both tests describe one rule, that every loss to the end ends at the single end of the run, so they belong in one place.

The second test's shape is the better base. Its rows already carry whole source lists, and a named row with SCOPED_TRACE says more than printing two nanosecond counts. I fold the four end-of-run rows into it. Each becomes a row with a short description and sources built up front. Writing the loss vectors out in every row would be noisy, so I add two lambdas. aFailed(ns) gives stream a with a WriteFailed loss at a.end(0). cLost(ns) gives stream c with a Device loss from word 8 to c.end(0). Each takes how long the stream went on after its data. The fourth row gets the name it lacked, "the stop that another stream knows". The row "to the one end of the run" used to spell out its own aEnded loss with 4000; now it is aFailed(4000), the same loss. I also name aLast + 3000000 as stop, since the third row uses it for both spans and for lastPs.

Because the rows now hold their sources, they are read twice, once for each lossRecords value. The rewind of every source file before each merge is what makes that work, and that loop stays as it is. The first test used to sidestep the question by rebuilding sources inside the inner loop. With a table built once, it can't.

lastPs is the awkward part. The old end-of-run rows pinned it, and I don't want to lose that. The no-data rows never asserted it. I add a lastPs field to each row, and 0 means it is not checked. When it is set, the check stays as before: k.lastPs with loss records, bEnd without, since without loss records the latest record is the end. A zero sentinel is fine here because none of the four checked rows has an end of 0. It also keeps the "no device has a timestamp" row, whose spans start at 0, from claiming anything about lastPs. Maybe lastPs should be pinned for the no-data rows as well, but that needs a separate look at what the merge gives there. I leave it unchecked for now rather than guess.

There is a naming clash to handle. The merged test declares a stream called c, and the old second test used c as its loop variable. So the loop variable becomes k throughout, in the trace, the source copy and both expectations. a, c, b and both empty streams are now declared together, since every row draws on the same set. I rewrite the comment above the test to say both rules: the single end of the run, and the whole-run loss of a stream without data, from 0 when no device has a timestamp.

Together the rows should pin down four things. Losses end at the latest record when a stream stopped early or went on too briefly to pass it. They end at a stop that lies past every record, even when only the other stream knows it. A stream with no data starts at the earliest device's first timestamp and ends at the shared end. With no timestamps anywhere, it spans from 0 to how long the recording went on.